When the show fails in the browser and puts up its own message box, the page currently treats the end of the run like a normal finish or a stop. It reports "ended" or "stopped" and offers Play again, which would just rerun a broken show. A failure should instead be reported to the page as a failed state, with no offer to play again, and the program should exit with a failure status.

Right now ShowBox forwards every box except the closing one to browser::ShowPageMessage and remembers nothing about it. After viewer.Play() returns, main's loop only looks at syncState.order against kShowEndOrder to decide between "ended" and "stopped". It then waits for the page to ask to play again. So a show that stopped because of an error looks the same as one the user stopped. The page and anything driving it, probably including the lockstep comparison test that now also runs in Firefox, cannot tell that it failed.

I'll add a global `failed` flag. ShowBox sets it whenever it shows a non-closing box, because every such box is a failure. To keep that clear, I'll make the closing-box case an early return. In main, right after Play returns and running is reset, a set flag writes "failed" to the page's state and returns 1. This skips the order check and the replay offer completely, since rerunning after a failure is pointless. Checking the flag before the order check matters: a failure late in the show must not be reported as "ended". The page side probably needs a look so that it knows the "failed" state and hides Play again. A test should pin down that a show failing mid-run leaves state "failed", and that a normal end still gives "ended".